The EUC-JP and ISO-2022-JP decoders handle each JIS X 0208 pair in three steps. They range-check both bytes, look up a bitset to see whether the pair is a cp932 character, and then compute the Shift-JIS bytes by arithmetic. On kanji-heavy text this per-character work is the hot path. The goal is for the test and the conversion to become a single lookup with the same results as before. The lookup should also reject out-of-range bytes itself, so callers stop repeating that check.

Right now each decoder loads the shared JisCells bitset and calls IsCp932JisPair, which expects both bytes to be already checked against 21-7E. That makes every caller repeat the range test. ReadJisPair in the EUC-JP decoder does it with the wrap-around subtraction, and DecodeJisPair and DecodeJisPairRun in the ISO-2022-JP decoder do it with InRange and with the same subtraction. After the check, the caller runs JisToShiftJis to produce the bytes. I want to replace the bitset with a table holding the Shift-JIS lead and trail bytes for all 94×94 pairs. Entries whose code is not a cp932 character get zeros, which works because no lead byte is 0. The table is about 17 KiB, small enough to stay in the first-level cache. A single load then answers whether the pair is valid and also gives its bytes. Keeping the bitset and only merging the range check would still leave the arithmetic on every character.

The lookup returns a pointer to the two bytes, or null. It does the range check itself, computing j1 - 0x21 and j2 - 0x21 as unsigned values and comparing against 94. EUC-JP callers pass p[0] - 0x80u, so a byte below 0x80 wraps to a huge value and is rejected. Values above FF have to be rejected too, not masked the way JisToShiftJis masks them.

The test needs to check every row and cell. Wherever the cp932 table holds a character, the lookup must return exactly KutenToShiftJis's code, and it must return null everywhere else. It should also try the edges on both the row side and the cell side: 0, 20, 7F, A1, 121, and a wrapped value such as FFFFFFA1.